The wrapper around the dynamically loaded PJSIP library only reaches a few recording and playback entry points. The library also offers audio-device selection, mic and speaker routing and levels, recording of all calls, and a busy tone. Callers have no way to use these, so the wrapper should make them available.

SipLibrary holds one function pointer per exported PJSIP entry point. Each pointer is typed with decltype of the library's declaration, so it cannot drift from the header signature. The constructor fills each one with resolve(handle, member, "Name"). Today the struct stops at startRecord, stopRecord and startPlay, and the other audio exports are unreachable. I follow the same pattern and add typed members, defaulting to nullptr, for PjsipSetAudio, ConnectMic, ConnectSpk, SetSpkLevel, SetMicLevel, StartAllRecord, StopAllRecord, PlayBusy and StopBusy. I resolve each in the constructor before events().clear().

It is probably better to keep this one-struct-of-pointers approach than to resolve symbols lazily at call sites, since everything stays in one place. One edge case needs a look: an older library build may lack some of these symbols. Someone still needs to check how resolve handles a symbol it cannot find, and whether callers check for nullptr. A test should load the library and confirm that each new pointer is non-null.